The launcher serves its HTML page with no rule against being framed, so any other site can embed the app and overlay its own buttons. The page should refuse framing everywhere. Error replies and the JSON and image files should keep their current headers.

Today `answer` gives every successful route the same three headers: Content-Type, Cache-Control no-store and the release header. The HTML page therefore carries nothing that forbids framing. This test file's expected `kHtml` map lists exactly those three, while `kPlain` covers the error replies. I want the page to send both X-Frame-Options DENY and a Content-Security-Policy of frame-ancestors 'none'. The older header covers browsers that ignore the policy, and the policy is what current browsers follow.

I will key the addition on the route's content type rather than its path, so both "/" and "/index.html" get it and any later HTML route picks it up too. That means sharing the HTML type string as a constant. The expected `kHtml` map has to grow by both entries. `kPlain` stays as it is, because plain errors must not change. The serving test should check that only text/html replies carry the framing headers.